When I place a spawn on the map that has a problem, for example a count of 0, the status bar's total part should name the new spawn and its line, and give the warning. Today that message is lost. Placement feedback needs to reach the user.

PlacementFeedback hooks SpawnListCheck::Checked with a direct connection, so OnChecked writes its message as soon as the check runs. Other listeners on the same check, probably the map's problem outlines, then bring the status bar total up to date. That write lands on the same part and covers the placement message. I also want SpawnOverlay::Collect to emit SelectionChanged after Changed, so that anything following the selection refreshes after a recollect. I make the connection queued rather than reordering the connections. Connection order is fragile and depends on construction order. A queued call runs after every direct slot has finished. A short comment should say why.

The test places a spawn with count 0 on map 0 using monster 0 and clicks the canvas at 100,50. It pins the exact text of kTotalPart: "新刷怪点（第 2 行）  警告：数量为 0：不刷怪". Because delivery is now queued, it has to use QTRY_COMPARE so the event loop can run. I should check that other OnChecked tests also tolerate the deferred delivery.